When a host selects a program whose Factory preset file is damaged, the plug-in still reports that program as current. It also takes on that program's name, even though the sound that keeps playing comes from the previous program. The host then shows a program that is not playing, and a later save records the wrong one.

A program that fails to load should change nothing: the host should read back the program that is actually playing, with its name and sound. Selecting a good program afterwards must still work.

This should be checked through the real VST 3 wrapper, not only on the processor directly.

Today `setCurrentProgram` stores the index in `currentProgram` right after taking `stateMutex`, before it loads anything. It then calls `presetManager.loadProgram(index - 1)` and ignores the result, and always sets `currentProgramName` and raises `hostProgramChanged`. A truncated preset therefore leaves the parameters untouched while the program number and name move to the broken preset. Out-of-range indices such as 9 or -1 are stored as current the same way, with an empty name.

The processor-side fix is to store the index only after a successful load. The preset manager should report why the load failed and which file it was, so the preset strip can say so. An index with no file behind it, outside the list, should fail quietly with nothing to report. Program 0 loads nothing but is still a legitimate choice and should still become current. The StateRestore expectations for 0, 9 and -1 must change to match: 9 and -1 now leave program 0 current, with "Quelbar" still as the name.

Not updating the index is not enough on its own. Per the note I'm putting on the processor, JUCE's VST 3 wrapper keeps the program it was asked for until it is told to read the current program again. So after a failed load, the host has to be prompted from the message thread to re-query. An AsyncUpdater is the natural fit because `setCurrentProgram` can arrive on a host thread while holding `stateMutex`. Raising `hostProgramChanged` instead would be wrong: that flag means "a program changed", and the strip would act on it.

That wrapper behaviour is exactly why a test here is needed on top of the processor-level tests: only a hosted instance shows what the host actually reads back. The test writes three presets into the Factory folder, A, a cut-in-half B and C, each a small "VC2!" block wrapping XML with a distinct `AACutoff`. A scope guard deletes them afterwards. With 4 programs, it selects 1, then 2, then 3.

For program 2 it expects `getCurrentProgram` to settle back to 1, the name to be "A", and the cutoff to stay at "1000.0". For program 3 it expects the cutoff "3000.0", program 3 current, and the name "C", so a failure does not wedge later changes.

The timing needs care. The read-back only happens after the message loop runs, and the host's copy of a parameter follows a program load only through the plug-in's own message thread. So I read the cutoff from the saved state: I unwrap the host XML's `IComponent` base64 and find the `AACutoff` element. I also poll with a `settled` helper that pumps `dispatchMessagesFor(10)` until the value matches or 5 s pass. For the failing program, polling for 1 is what matters. Before the read-back arrives, the wrapper probably still answers 2, so checking without pumping would be a false failure or a false pass. The strip's own behaviour (the notice, reporting it once, nothing reported for failures while the strip was closed) belongs in the PresetStrip tests, not here.